When a render asks for a frame that is neither held nor on its way, the cache makes it on the asking thread, but usually cannot keep it because Prepare has already filled every place. A trail clamped at the clip's edge asks for that same frame many times over, so it is remade on every request. Such a frame should be made once and kept for the repeated requests.

Today Prepare trims the forecast plan to `capacity_` and has the workers fill those places. When Lend makes a frame itself, it keeps it only if `slots_.size()` stays within `capacity_`. After a full plan there is seldom room, so the frame is erased right away. A trail clamped at the first or last frame then pays a full Make on every Lend of that index. Raising capacity would only hide this, because the plan would grow to fill the new places too. Instead I hold one place back from planning: `planned_` becomes `max(1, capacity_ - 1)`. I also track the frame in that spare place in `unplanned_`. A new unplanned frame takes the place of the previous one, so the latest one is kept. Prepare resets `unplanned_` to -1 and, as before, drops whatever isn't in its plan.

Edge cases: with capacity 1, `planned_` is still 1, so there is no spare place. The fallback then erases `k` and resets `unplanned_`, the old behaviour. Erasing -1 from the map is harmless. A test should count Make calls: with a full plan, repeated Lends of one unplanned frame make it once. With capacity 1 it is remade each time. The plan holds at most max(1, capacity−1) frames.